The music tool, the content builder and the contact sheet each write their output files in their own way. They differ in how they create directories, how they clean up a failed write and how they report the failure. A failed write, such as a full disk, should leave no half-written file behind. It should be reported the same way by every tool, with the reason given. Each tool should not have its own copy of the logic.

Right now `renderMusic` ends by calling a private `writeFile` in an anonymous namespace. That function creates the parent directories, writes to `path + ".part"`, removes the temporary file if the stream has failed after close, and renames it into place. It throws a `std::runtime_error` that includes the rename error message. The content builder has a near-duplicate, `writeAtomically`. That version does not create directories, lets `remove` and `rename` throw their own filesystem errors, and throws a `ContentError` instead. The contact sheet has no temporary file at all, because stbi writes the PNG straight to disk.

I want one shared helper, `common::writeFileAtomically`, that takes a span of bytes, and I want all three places to call it. The music tool keeps its directory creation at the call site, so its behaviour stays the same. The helper probably should not create directories itself, because the content builder never did that. The MP3 buffer is `std::vector<unsigned char>`, so I wrap it in a `std::span<const std::uint8_t>`. That lets me leave the encoder's return type alone. Once the call is switched over, the local `writeFile` and the `<fstream>`, `<stdexcept>` and `<system_error>` includes can go.

The contact sheet has to encode the PNG into memory with the `_to_func` variant and then hand the bytes to the same helper. Tests should point the output at `/dev/full` through a symlink. They should check that the failure comes out as exactly one line that gives the reason, with status 1, and that no `.part` file is left behind.